Two gateway tests, ParkedAnswersAreClaimedOnceWithTheKey and LargeBodiesGatheredFromPiecesReachTheCommandWhole, each declare their own identical local struct for a table of cases: a name, a request path, headers, and the expected status. The duplication makes the tests harder to read and means the two can drift apart. Both tables should share one description of a "request and the status it must get", with no change to what the tests check.

Today each of the two tests declares a function-local struct Case holding a const char* name, a std::string path, a std::map of headers and an int status, and then builds a const array of those. The two declarations match field for field, so nothing ties them together and a third table-driven test would likely copy it again. I'll move one definition into the file's anonymous namespace inside corvinhall, next to helpers like nested_arrays. I'll give it a more descriptive name than Case, StatusCase, because at namespace scope it is visible to every test in the file, and a short comment will say what it stands for. I'm not reaching for a fixture member or a separate header. The type is only used here, and the anonymous namespace keeps it local to this translation unit.

Field order and types stay exactly the same, so the brace initializers in both case tables still aggregate-initialize without edits. Only the array's declared type changes from Case to StatusCase. I should check that nothing else in the file already defines a StatusCase and that no other test still uses a local Case under the old name. The tests' behaviour does not change: the same paths, headers and expected statuses such as 403, 201, 404 and 413 are still checked. So no new test is needed, and the existing ones passing unchanged is the confirmation.